The writer tests all repeat the same check: a settings writer writes nothing in either layout when given an empty record view or a failed stream. Each test file restates this by hand, and the ISM/calibration test checks both writers in one call. I want one shared form of this check that every settings writer test uses, so the tests stay the same and a failure points to one writer.

Right now each NothingWithoutRecordOrOnAFailedStream test loops over kTextFormat and kCsvFormat and calls Written twice, once with an empty RecordView and once with a real view on a failed stream. The TAL, SSA and LOG tests repeat this almost word for word. The ISM/calibration test is different. It loops over a `failed` flag and calls WriteIsmSettings and WriteCalSettings together in one lambda. So if one writer leaks output, the expectation cannot say which one did.

I will put a function template in the shared writer-test header, with the writer member pointer as an `auto` template parameter. It calls `(w.*Writer)(out, format, ...)` for both layouts. The header then needs gtest for EXPECT_EQ. Passing the member pointer at compile time keeps each call site to one line. Each writer test then passes only its representative record. The ISM/calibration test becomes two separate calls, one per writer, so each writer is checked and reported on its own. The expectations stay the same: the empty view gives empty output, and a real view on a failed stream gives empty output.